The file that binds Inventor node fields to Xt editor elements has one pair of templates per field type: showEnum/writeEnum, showFloat/writeFloat, showUShort/writeUShort, showString/writeString and showBool/writeBool. Each pair repeats the same dynamic_cast and field access and differs only in the element class and how the value is converted. Supporting another field/element pairing means copying two more near-identical functions, and a fix to the shared shape has to be made five times. I want one generic update and one generic handler, with each element kind stating only its element class and its value conversion, and with behaviour unchanged.

Right now each supported pairing of element and field has two function templates, one that shows the field's value in the element and one that writes the element's value back. All ten follow the same pattern. Each dynamic_casts the PoXtElementData pointer to a specific element class, does nothing if the cast fails, and otherwise calls fieldOf<Field>(node) and getValue or setValue. The only differences are the target class (PoXtChoiceButtonData, PoXtRealSliderData, PoXtIntSliderData, PoXtEditTextData, PoXtToggleButtonData) and a small conversion in each direction. Examples are the enum index going through setSelectedItem, the truncation to uint16_t, and the inverted toggle state where 0 means TRUE.

Because everything but those two details is duplicated, I plan to pull the varying part into small trait structs, one per element kind. Each struct gives a using Element alias, a static show(Element&, value) and a static read(const Element&). Then a single showField<Kind, Field> and a single writeField<Kind, Field> handle the cast, the null check and the field access. The names ChoiceAsEnum, SliderAsFloat, SliderAsUShort, TextAsString and ToggleAsBool describe both halves of the pairing, and they keep the short comments that explained each conversion.

The code hints at other options. I could keep the per-type templates and have them forward to a shared helper that takes lambdas. I could also key the behaviour on the field type through overloading. Lambdas as template arguments are awkward here, and the current wrappers would stay as boilerplate anyway. Keying on the field type fails because one field type can reasonably appear in more than one element kind, and the element class is what the cast needs. A trait struct per element kind puts the element class and both conversions in one spot, and adding a kind becomes a few lines.

The conversions have to match the current behaviour exactly. The show parameter types matter. For float, show must take a float and pass it to showRealValue. For UShort, it takes uint16_t and passes it to showIntValue, which presumably widens it as before. For the toggle, SbBool maps to state 0 or 1. read must return the type that setValue accepts. That means static_cast<uint16_t> on the int slider value, which keeps the truncation. It means TRUE/FALSE from getState() == 0, and getSelectedItem as int for the enum. read takes a const reference, so I need to check that getValue, getSelectedItem, getString and getState are const member functions on those element classes. If any of them is not, read has to take a non-const reference. The same goes for showRealValue and showIntValue, which must accept a non-const reference as the old code passed them. The vector and decade-list helpers that follow use string parsing and are not part of this step.

Other code has to change with this. Every place that registers these callbacks, probably the tables that give update and handler functions per node field, uses names like showFloat<&SoX::field> and writeFloat<...>. Those have to become showField<SliderAsFloat, &SoX::field> and writeField<SliderAsFloat, ...>, and so on for the other kinds. I need to search the project for the old names, since a missed use fails to compile rather than failing quietly. If the new templates are used as function pointers, the instantiations must still match the callback signature void(SoNode*, PoXtElementData*), and they do.

Tests should show that behaviour is unchanged for each kind. A real slider round-trips a float. An int slider value above 65535 is truncated on write. A toggle in state 0 writes TRUE and in any other state writes FALSE, and showing TRUE sets state 0. An enum field round-trips through the selected item. Text comes back unchanged. An element of the wrong class given to either function leaves both the field and the element untouched.